The stack popover test and the stack view test each build the same setup by hand. Each makes a Stack folder under the test home, writes files into it, and makes a FolderCache that lists the store's folder items. Each also keeps an IconCache, assembles StackView::Services, puts a single folder item in the store, and waits for the cache to go idle before tearing down. The copies can drift apart, and every new stack test would have to copy the setup again. The tests should share one fixture for this, and what they check should stay the same.

Right now both test classes derive from test::StoreFixture. Each sets `folder` to homePath() plus "/Stack" and creates that directory. Each constructs a FolderCache on the fixture clock, with a lambda that collects the path and sort of every folder item in the store. Each holds an IconCache built from empty Sources. To show a stack, each makes a folder DockItem, calls setItems with only that item, and fills the store, folders and icons fields of StackView::Services. TearDown then waits until m_folders is no longer busy before resetting it. The view test also has its own addFile helper that writes "x" into Stack/. The popover test does the same inline with writeFile.

I want to move all of this into a shared StackFixture that both classes derive from. It would own the folder path, the folder cache, the icon cache, addFile, a keepFolder(sort) that stores the folder item and returns it, and stackServices() that returns Services already wired to the store, the cache and the icons. I could have folded this into StoreFixture, but most store tests have no use for a folder cache or icons, so a separate layer over it fits better. The view test still needs to add its own open, showInFileManager and moveToTrash actions. For that reason stackServices() should return Services by value for the caller to extend, not build the StackView itself.

Teardown order matters. The popover test deletes its PopoverWindow, and the view test resets m_view, before they call StackFixture::TearDown. The views therefore go away before the cache they point to, and the fixture's TearDown can keep the wait for the cache to go idle. The view test still uses m_folders and `folder` directly, for reload, isBusy and contents().contains(FolderCache::key(...)). The fixture should expose those under the same names so those lines stay as they are. The old includes for IconCache, FolderCache, StoreFixture and XTestClient leave both files. If a test still depends on something from them, the fixture header needs to bring it in, which still needs a look.

No new behaviour is tested. The existing tests should pass unchanged. That covers the popover staying against its tile while the listing arrives and when the sort changes, and the view's size, empty state, menu and click tests. Those passing shows that the shared fixture reproduces the old setup.